When an agent's store folder is shared by a group, the instance lock file is created readable and writable only by whoever made it first. Another member, or the agent running after root created the file, then cannot open the lock and fails to start. The lock file should open for the whole group. A member who may only read the file should still be able to take the lock.

Today InstanceLock::TryAcquire opens the lock file with O_RDWR | O_CREAT and a fixed mode of 0600. In a shared store, the first creator ends up the only one who can open it. Everyone else gets EACCES and the runtime_error about the lock file. I'll pass 0666 instead and let the umask decide the final bits, so a umask of 0007 gives 0660. If the read-write open still fails with EACCES, I'll retry read-only without O_CREAT, because flock does not need write access. The holder's pid is written into the file, though, so I still need to check how that write behaves on a read-only descriptor and make sure it does not turn into a hard failure.

FileLock needs the same treatment, and the journal compaction and the atomic settings writes need their permissions preserved as well. For the test, I'll set the umask to 0007, acquire the lock in a temp folder, and expect mode 0660. I'll restore the umask afterwards.